Settings stores that are not regular files misbehave. If the path a settings registry uses turns out to be a named pipe, reading a value waits for a writer that never comes, so the program hangs at startup. If it is a folder, the behaviour is unclear and a save might disturb what is inside it. Reads from either should come back empty immediately. Writing over a folder should fail with one "Cannot write <path>: …" message, not one per value, and leave the folder and its contents intact. A stray pipe or folder must never freeze the program or lose data.

The registry probably opens its backing file directly when queryString or queryDword asks for a value. For a FIFO, a plain open for reading blocks until some other process opens the write end, and that is the hang. For a directory, the open either fails with an error the store does not treat as "empty", or the save path tries to replace the entry and could fail messily. The store already has a say-it-once path for the full-disk case: the earlier test expects exactly one message and the file left as it was. That is the model I want to follow here.

I would rather check the kind of the entry before opening it than open with a non-blocking flag and sort things out afterwards. A kind check gives one answer on every platform, and it lets the write side build its "Cannot write <path>: reason" message from the kind instead of from whatever errno the open happens to produce. The same rule is being applied to the text window, Spice include and model files, the title block and the annotation file, so refusing by kind keeps the behaviour uniform. The edge cases are a pipe at the path, a folder at the path, and repeated writes to a folder. The repeated writes must not stack up messages, and the folder's children must survive.

The test should cover each kind in turn. Both queries must return nothing, under a guard that fails rather than hangs if something still waits on the pipe. After that, two setDword calls on the folder should produce exactly one message box, whose text starts with "Cannot write " plus the path. Finally the test should confirm that the "kept" subfolder is still there.